The window's comfort record holds choices the window has no business owning. The game speed and the ghost figure of the best run belong to the game shell, yet they travel through the platform interface and every platform has to store and return them. The window should carry only what it applies itself: scale, fullscreen, gamepad keys and the held-keys display. The shell should keep the whole set of player choices in one place and hand the window its own part.

Today the platform header's ComfortChoices struct bundles Scale, Fullscreen, PadKeys, SpeedPercent, Ghost and ShowKeys. The interface's Comforts and SetComforts pass that whole struct. So the SDL platform keeps speedPercent_ and ghost_ fields that it only stores and reports back. Stub relays such as the unseen one copy them too. The settings screen reads and writes the window's choices and the ghost through p.Sys.Comforts(), but changes the speed through the shell's own SpeedPercent in ComfortState. That leaves two copies of the speed that can drift apart.

I'll narrow the platform struct to WindowComforts, holding Scale, Fullscreen, PadKeys and ShowKeys, and change Comforts and SetComforts to use it. The header comment will say the window may change scale and fullscreen on its own keys and report them back. On the shell side, ComfortChoices becomes the full set: a WindowComforts member plus SpeedPercent and Ghost. ComfortState holds that one copy. I prefer this to leaving the wide struct and having the window ignore fields, because that keeps the duplicate state and the confusion over who owns it.

Everything that touched the old struct has to follow. The SDL Comforts and SetComforts drop speed and ghost. Stub platforms switch type. The settings screen goes through the shell's current choices and reaches pad keys via c.Window. Saving the comfort file probably compares the whole ComfortChoices, and its reader and writer need a look for the nested layout. Tests should pin down a few things. Setting speed or ghost never reaches the platform. A scale or fullscreen change made on the window's own keys flows back into the shell's copy and the saved file. Defaulted equality still detects a change in any window field.